The updater reports failures as a plain UpdateError struct with its own Kind enum and a copied fetch name. The HTTPS client's typed fetch errors, which live in the fetch header, are lost once they cross into the updater. I want updater failures to be real error values with typed details, so that a Fetch failure keeps the fetch's own error as its cause. Callers should be able to recover the fetch failure and log the same kind names as before.

Today FetchError, Refusal and fetch_error_of are declared in the fetch client's header next to FetchRules and Transport, and their definitions sit in the client source. FetchKind, though, is already in the updater's public header, beside the old UpdateError struct. That struct duplicates the fetch failure as a FetchKind field plus a fetch_name string. If UpdateError becomes a PackageError whose Fetch kind carries the fetch's error as its cause, then everything that inspects it has to reach FetchError. That includes error_name, the orchestrator and tests that include the update header. So the FetchError type and fetch_error_of belong in that header too. Leaving them in the fetch header would force every consumer of update errors to include the transport header as well.

So I move the declarations out of this header unchanged: the names, kTypeName "update.FetchError", AsError's text and the defaulted operator==. The definitions of refused, http_status, redirect, name, AsError and fetch_error_of also leave the client source, probably for the updater's source. http_client keeps failing with FetchError(FetchKind::Network). I still need to confirm that this header gets the type through the update header. Tests should check two things. First, fetch_error_of still finds a FetchError wrapped as the cause of an UpdateError, and returns Network for foreign errors. Second, name() still yields "refused_host", "status" and the other existing names.